The available, budgeted and executed figures for budget items are read one item at a time. Each item costs its own queries, so a report, a certificate or a write check over dozens or hundreds of items makes dozens or hundreds of round trips to the database server. On a networked installation that is slow. I want the figures for many items to be obtained together in a fixed number of queries, whatever the count. They must match exactly what the single-item calculations give, including for codes with quotes, items no longer in the plan and null amounts.

Today the budget calculations answer one item per call. There is getDisponibilidadRubro for the available balance, getPresupuestadoRubro for the budgeted amount in a date window, and getComprometidoRubro for the committed or executed amount. Each call runs its own queries against mvtPptal, the certificates and the journal. The report, the certificate engine and the write-time checks loop over items and call these functions. The number of server round trips therefore grows linearly with the items. With a folder-backed book there are no round trips, so the cost only shows up on a server. That is why it has gone unnoticed.

My plan is to add grouped variants that return a map from item code to figure. The map type is probably called CifraPorRubro, and a CifraDe lookup returns zero for a missing code. I will add getDisponibilidadRubros for a type, either with an explicit list of items or for the whole plan, plus getPresupuestadoRubros for a type and window, and getEjecutadoIngresoRubros for a window. Each one should be a few GROUP BY queries over the same sources the single-item functions use, not a loop of the old calls. I prefer this to caching single results. Callers like the report need every item's figure once, and a cache would still pay one round trip per miss.

The hard part is staying identical to the per-item path. The two paths diverge in a few places. Codes with embedded quotes such as 2'1 must bind or escape correctly in an IN list. Null ingreso or egreso amounts must count as zero, as they do when summed per item. With an explicit list, an item outside the plan, like Z, still has to come back with its own figure, because the per-item function computes one for it. The plan-wide variant, on the other hand, should not invent entries for such codes. An empty list should return an empty map without querying. For the date windows I have to respect the same inclusive bounds as getPresupuestadoRubro. Single-day windows and windows after all movements should agree too. On the ingreso side, the executed figure must equal getComprometidoRubro with type "I", journal lines included.

Other code has to move as well. The informe presupuestal should compute plan items together and only recompute items no longer in the plan separately. The certificate engine should read all its items' availability at once and insert rows in few statements. The write-limit checks should validate many keys together while keeping the same messages. Measuring any of this needs a round-trip counter on the connection, reachable through tv::db::ConnectionFor and RoundTrips(). If the engine does not already expose these, it needs them.

The test in this file should seed a small book that exercises the tricky cases: a quoted code, an out-of-plan item receiving a reintegro, null amounts, an ADD movement on a specific date, a certificate and a journal line. For both types it should then assert that every item's grouped figure equals the single-item one, within 1e-6. The explicit-list result should have one entry per requested item, and the plan-wide result should not contain Z. The same comparison should run for budgeted and executed figures across several windows. One absolute value is also worth pinning: the quoted item's availability is 70 - 5 - 20. That way both paths cannot drift together.

Finally, the test should count round trips for the availability of both types. It should run once with the five-item egresos list and once with fifty synthetic codes, after a warm-up call for each, and expect equal counts. That checks the cost no longer depends on the number of items, without hard-coding a count that would differ between server and folder storage.